Three keyboard and mouse habits that users expect from a data grid don't work. A column with an ellipsis button can only be "pressed" with the mouse. Ctrl+Enter should fire it, both while the cell's editor is open and on the cell itself, and should open the editor as usual on columns without the button. Left/Right inside the editor never leave the cell, even when the caret is already at the start or end of the text. In a multi-select grid, Shift+click on a row or its indicator should select every row from the current one to the clicked one, without duplicates.

Today, when the grid handles Return or Enter in `KeyDown`, it only toggles the editor. If no editor is shown it calls `SetEditorMode(true)`. Otherwise it commits and hides the editor unless `dgAlwaysShowEditor` is set. The ellipsis button's handler lives inline in the constructor, as a lambda on `FEditor->OnEditButtonClick` that runs the user's `OnEditButtonClick` under `RunGuarded`. So the keyboard has no way to reach that callback. I'll move the body into a grid method, `EditButtonClick`, so the editor's button and a keystroke share one path. I'll also add `HasEllipsis(Column)`, which checks that the column can be edited and that its `ButtonStyle()` is `cbsEllipsis`. In the Enter case, Ctrl plus an ellipsis column calls `EditButtonClick`. Every other case falls through to the old behaviour, so a plain column still opens its editor on Ctrl+Enter.

Ctrl+Enter has to work inside the editor as well as on the cell. The editor forwards keys through `OnKeyDown` to `EditorKeyDown`. I still need to confirm that Ctrl+Return reaches the grid's handling from there rather than being eaten by the line edit. The test should show the count of clicks rising both in editor mode and after Escape. It should also show that the call doesn't open the editor when it fires from the cell.

For multi-select, `MoveToRow` clears `FSelectedRows` whenever Ctrl isn't held. A Shift+click would therefore wipe the selection, so it must also spare Shift. The range itself belongs in `MouseDown`, before the move, while `ActiveDisplayIndex()` still names the starting row. I'll add `TBookmarkList::SelectRange(From, To)`. It walks the display rows between the two indices in either order and takes `DisplayBookmark(Row)` for each, skipping a zero bookmark. It uses an `unordered_set` seeded from the current items so that rows already chosen aren't added twice. It then calls `update()`. I'll skip the range while the dataset is in `dsInsert`, because the inserted row has no real bookmark yet.

The edge navigation is separate logic in the editor key path. If the caret sits at the end with nothing selected, or the whole text is selected, Right moves to the next column. Left behaves the same way at the start. In every other position the key stays a caret move. Leaving the cell must write the edit through the usual commit, and the editor must stay open in the new column. Using whole-text selection as a leave signal matters because entering a cell probably selects all of its text. Without that case, a user who has just arrived in a cell couldn't keep moving sideways.

I considered putting the range into `Toggle` calls from `MoveToRow`. That would lose the origin row, and every toggle would trigger its own repaint. A single pass in `MouseDown` is simpler and keeps keyboard moves unaffected.

The tests should pin down several things. Ctrl+Enter should raise the callback count from the editor and from the cell, and leave editor mode off in the cell case. On a button-less column, Ctrl+Enter should enter editor mode. Left inside the text should keep the column, and Right at the end should move to column 1 with the typed character stored. Home then Left should come back, and Right with the whole text selected should leave again. Shift+click from row 1 to row 3 should select exactly Bia, Caio and Pessoa 0 and leave the cursor on record 4. A further Shift+click on the indicator of row 0 should add only Ana. A plain click afterwards should empty the selection.